Some source lines run past the column limit the project's formatter enforces. Examples are the long kImportLongName message constant and several test and tool sources. The code should be brought back in line with the formatting rules so formatter checks pass. Behaviour and message text must not change.

In this header, kImportLongName is an inline constexpr const char* declared on a single line. Together with its literal, "ERROR IMPORTING SESSION, FILE NAME LENGTH EXCEEDS 120 CHARS\n\r%s", the line is longer than the project's column limit, so the formatter flags it. The neighbouring constants such as kImporting, kImportNoIso and kExtracting already fit and need no change. The fix is to break the line after the equals sign and put the literal, unchanged, on an indented continuation line. Splitting the literal into adjacent string pieces would also fit, but it makes the message harder to search for, so I keep it whole.

The same pass covers other sources. Those changes include realigned trailing comments, wrapped EXPECT and stream calls, and switch cases that now put each return on its own line. It is purely a whitespace change. The only test is that the build and the formatter check stay clean. The message text, including the %s placeholder and the \n\r sequence, must stay byte-for-byte the same.